When a calendar file in a vdir folder has a hard link in another folder and is edited through that other link, the store's refresh misses the edit and keeps showing the old event. Refresh should pick up such edits, so the calendar reflects what is on disk.

The store relies on a FolderWatch on the vdir folder to tell refresh what changed. The kernel only reports writes made through paths in the watched folder, so a write through a hard link somewhere else never reaches the watch. Refresh then probably trusts the watch, reuses the old bytes and never re-reads the file. I could try to watch every other link's folder, but finding those folders is costly and often impossible. Instead I'll notice any regular file with st_nlink above one, both in list_folder's fstatat and in append_object's fstat. I'll carry that as a flag on the listing, and once it is set, switch the watch off for good with a new stop(). With the watch off, every refresh lists the whole folder again, and the stamp comparison catches the change.

The test links a calendar file into a second directory, opens the store, and rewrites the event through the other link. It then checks that after refresh the new summary "Alpha 2" has an oid.